Clock terminals that keep their output file open while they append can lose punches today. The import takes the file over even while the clock still has it open for writing. Anything the clock writes after that goes into the working copy, and the copy may be read and deleted before those lines are booked. Clock files held open by their writer should wait until they are closed, and a working copy someone still holds must not be deleted. Every line the clock writes should be booked exactly once and in order. The waiting should be reported at most once an hour per file, not every cycle.

Right now ReadClockFile only checks whether the file is there and whether a waiting copy exists before it makes a working copy. In moveWithRetries the only gate on the rename is LockedByAnother. A clock that appends through a plain open descriptor and takes no advisory lock passes that gate. The rename then moves the file while the clock's descriptor still points at the same inode, so the clock goes on writing into our working copy. finish reads the kept lines and saves progress. It loops again only if sizeOf changed since it took the size, so a write that lands after that check is simply gone when the copy is deleted.

My fix is to ask whether some process holds the file open, using ProcessHoldingOpen(path, forWriting). In ReadClockFile I check for a writer before making any copy and return Locked. I check again in moveWithRetries beside LockedByAnother, because the clock may have opened the file between the two checks. Checking for writers only is enough on the source. The working copy is different: a holder that opened it earlier could still write, so there I check for any holder at all.

When finish finds the copy held, it must not treat a trailing partial line as complete. It hands handleLines only the lines that end in a newline: the full count when lastEnded, otherwise one fewer. Then it saves progress and adds the source to m_waitingSources, so the next cycle resumes from the handled count. I also add the holder check to the loop's exit condition, so a holder that appears after the size comparison keeps the loop from going on to delete the copy. I still need to look at how the waiting-source path picks up an existing working copy on the next cycle.

Both situations could repeat every cycle, so I add dueThisHour to RefusedSources. It keeps a hash from a key to the last time something was reported under it and allows one report per 60 minutes. The key is prefixed "writing" or "holding" plus the path, so the two messages throttle independently. The test should run a real appender process that holds the file open and writes 400 lines. It should run import cycles until that process exits, then a few more. It then checks that every staff line is booked in order, that no working copy is left, that the "open for writing" message appears at most once, and that more than one cycle actually ran.